Reading a large installer over FTP in small blocks seems to use memory that grows with the whole file instead of staying small. This happens when the reader's block size never lines up with the chunks the connection delivers. A download of hundreds of megabytes should cost no more than a few blocks of memory. Otherwise the update download can exhaust memory on big installers. The fix also needs a regression test that proves memory stays bounded.

The existing binary-file test checks only that a file read in blocks of any size comes out byte-for-byte equal to the installer. Nothing checks what the reader holds on to along the way. My suspicion is in the FTP file's Read. When a request is smaller than the piece the data connection just handed over, it probably keeps the leftover in a buffer that is never trimmed, or trimmed in a way that keeps already-consumed bytes alive. Over a long transfer that buffer then tracks the file size. What the reader should keep is only the data not yet returned to the caller, so I want Read to drop or reuse the consumed part rather than letting the buffer grow. I still need to read that code to confirm where the bytes pile up.

For the test, I make a 256 MiB file cheaply with resize_file so nothing large is written to disk. I serve it from CFtpTestServer and open it through CInternetSession as a binary file. I read it with a 5242-byte block, an odd size that should never match what the link delivers. I take getrusage before the loop and after it, and require that the total equals the file size and that ru_maxrss grew by less than 64 MiB. Because ru_maxrss is a peak, the "before" sample must be taken after the connection is open. The test server probably runs in the same process, so its own buffering counts too, and that needs a look if the bound fails for reasons outside Read.